The page layout view does not work. Plug-in commands that ask the host to toggle, show or hide the layout overview window, or to put a view into page-layout mode, get no answer, and the layout command reports the view as not available. Commands that rely on page layout, or on picking a layout cell, cannot run until the host answers these requests.

The view-service message dispatcher in ProcessWindowMessage handles the loupe and world-to-client requests. It has no case for the layout-view messages WM_CAD_LAYOUT_VIEW_TOGGLE, WM_CAD_LAYOUT_VIEW_SHOW and WM_CAD_LAYOUT_VIEW_HIDE, or for WM_CAD_SET_PAGE_LAYOUT_VIEW, so these requests probably fall through unanswered. Elsewhere the command site still reports "page layout view" as not available. The cell and view window procedures only call DefWindowProcA. Now that the layout cells and the overview are set up in their own headers, I want each layout-view message to return the result of the matching toggle, show or hide routine. The set-page-layout message takes its view and mode from the CmdParamRecord behind lParam. It answers 0 when that record is missing, the same way the world-to-client case reads its record through Record.

The dispatcher only forwards requests, so the layout logic stays in the layout modules. The input-wait site also has to read the picked layout layer and page and the recheck flag from those modules. A test should run a plug-in command that sets page-layout mode, probably the new PageLayout catalogue entry. It should check that the view really changes and that a missing parameter record gives 0.